Over UDP the fingerprint terminal client is fragile. A single lost datagram, whether on a command or on one piece of a large list such as users or logs, makes the whole operation fail after the long reply timeout. A busy or slow terminal that does not answer the handshake in time is reported as "nothing listens there" whenever TCP was refused, which sends people looking in the wrong place. UDP requests should be tried again a configurable number of times with a shorter wait for each try. "Refused" should be reported only when the system actually says so. The terminal's clock should also be readable.

Today `receive` waits up to the given timeout, which defaults to `m_replyTimeout` of 10000 ms, and raises when nothing arrives. It raises NoAnswer while connecting (`m_reply == 0`) and Broken after that. Over TCP this is fine, because the stream does not lose data. Over UDP, one dropped datagram in `request` or in `receiveData` during a chunked `readLarge` kills the transfer, and it only does so after the full timeout. In `DeviceConnect`, a refused TCP connect plus UDP silence is turned into DeviceFailure::Refused. That guess is wrong for a terminal that is merely slow.

I want the waiting split from the failing. A `receiveWithin` returns nullopt on timeout and keeps the link open, and `receive` becomes a thin wrapper that still raises with the same kinds as before. With that in place, `request` can resend over UDP. `attempts()` and `attemptTimeout()` probably give one try with the reply timeout over TCP, and `m_udpAttempts` tries of `m_udpAttemptTimeout` each over UDP. The defaults are 4 tries of 1500 ms, settable through `SetUdpRetries`, which clamps the attempts to at least 1. I considered simply shortening the reply timeout, but that only makes failures quicker. Retrying the whole operation from outside is no good either, because it would restart a large list from the beginning. So `receiveData` returns an optional: nullopt means a datagram of that chunk went missing, and `readLarge` can ask for just that chunk again.

Refusal has to be detected honestly. The socket layer keeps the ICMP "port unreachable" as a pending socket error and swallows it, so on Unix `udpRefused` peeks with `recv(MSG_PEEK | MSG_DONTWAIT)` and looks for ECONNREFUSED. The check has to happen before `hasPendingDatagrams`, which would consume it. A refusal must fail at once with Refused and must never be retried. `DeviceConnect` then just passes on the failure kind from `e.Kind()`.

Edge cases: a late answer to an earlier try may arrive after a resend. The reply-number check in `request` should reject or skip it, and that needs a look. The terminal must also tolerate a repeated command. The last try's failure must keep the NoAnswer-versus-Broken distinction. `DeviceGetTime` is a new override that returns nullopt when the read fails, and it relies on `CmdGetTime` from the codec. The interface it overrides needs the matching declaration.

Tests should have the simulator drop a command reply and one data chunk, and then check that the transfer still completes with the right content. They should also check that a port nobody serves yields Refused quickly, and that a silent simulator yields NoAnswer rather than Refused. A last check should confirm that reading the clock returns the simulator's time.